The game board can't be used without a mouse, and a screen reader gets almost nothing from it. The pictures, pawns, dice, markers, bonus squares and buttons have no spoken names. Nothing says whose turn it is or what a die or marker means, and the keyboard can never reach the board, because typing always stays in the chat entry. Blind and keyboard-only players should be able to hand the keyboard between the chat and the board, see or hear that the board has it, move between markers, and hear sensible names and descriptions.

Right now the board widget builds a large number of child widgets: the track picture, turn frames, eyes, pawns, dice, bonuses, winner plates, markers, pass buttons, the start button, the warning and the refusal panel with its OK button. It gives them object names and nothing else. Assistive technology only sees those object names, or nothing at all. The board itself takes no keyboard focus, has no key handling, and paints only the progress grooves. So the gap has two parts: the widgets are unnamed, and the board never gets key input.

For names, I'll set accessible names as each widget is created, since most of them never change. Seat widgets get names built from the seat colour, for example "Yellow turn frame". A small local helper, seatNamed, joins the colour name from the speech module to a phrase, so every seat-related name follows the same pattern. Pawns and bonuses take their names from play::pawnName and play::bonusName, so the spoken wording lives in one place outside the widget code. Dice and markers are numbered. Anything that changes during play is handled elsewhere in the show path, where describe() sets descriptions for the board, status line, dice and markers. Setting names only when they actually change is deliberate there, because Qt notifies the screen reader on every set, even if the value is the same.

For keys, I don't want the board to take focus on Tab or grab it at startup. The chat entry should keep typing focus, otherwise a player who starts typing loses their keystrokes. So the board gets Qt::ClickFocus, and F6 in the main window switches focus between the board and the chat entry. The board doesn't interpret keys itself: keyPressEvent passes the key to a handler set from outside, accepts the event only if the handler used it, and otherwise falls back to QWidget so unhandled keys still propagate. That keeps the game logic in the keyboard-play object built next to the turn interaction, rather than in the widget.

Players need to see where focus is. When the board has focus, paintEvent draws art::focusOutline just outside the board panel, padded by kFocusOutlineWidth so it sits in the margin and doesn't cover the artwork. A separate FocusRing child circles the focused marker. I create it after the markers and bonuses so it stacks above them, but before the start button and error panel so those still cover it. It needs setScale alongside the guidance layer, or it would drift when the window is zoomed.

Edge cases: the ring must hide when focus leaves, when no marker is focused, or when the focused marker is hidden. So focusInEvent and focusOutEvent both call update() to repaint the outline and then showFocusRing(), and showPieces calls it too, so it follows the view. The refusal panel covers the board, so its OK button needs a name. The bot take-over panel's Yes and No buttons also need names.

Tests should check the following. The board starts without focus and F6 toggles focus both ways. A key the handler rejects is not accepted. The ring appears only when focus, a focused marker and that marker's visibility all hold, and its position scales. Seat-based names read as colour plus phrase.